In the reader view, a very tall book cannot be reached with the scroll bar. This happens with a large font, wide line spacing or a narrow window on a text of some megabytes. The bar counts in int pixels, so its range stops at the int limit and the rest of the text past that point is unreachable by dragging. The bar should span the whole book from the first line to the last, track the view when keys move it, and step forward and back predictably.

At present, syncScrollBar clamps the bar's maximum to the int limit, while the layout heights total and FPosition work in qint64 pixels. The page step is the view height, the single step is the line height, and FBarValue is the pixel position clamped to that maximum. When the bar moves, onScrollBarValueChanged either scrolls by the difference from FBarValue, if it is within RelativeScrollScreens screens, or jumps with scrollTo(value). So the bar value is treated as a raw pixel. Anything beyond the int limit is invisible to the bar, and the view can't be brought there by it.

My fix is to let each bar step stand for several pixels. I'll keep a qint64 FBarScale in the class, computed in syncScrollBar as the ceiling of range divided by the int limit, with a minimum of 1. The maximum becomes range divided by the scale, and page step, single step and value are divided by it too. Each step is clamped to at least 1, because a line height smaller than the scale would otherwise give a zero step. On the way back, the delta and the scrollTo target are multiplied by the scale. The relative-versus-absolute threshold still compares real pixels. For ordinary books the scale is 1, so their behaviour doesn't change. I prefer this to switching the bar to a proportional, fraction-of-text mapping, because it keeps the existing pixel-delta logic intact.

A test should build a book taller than the int range. Setting the bar to the middle should land near half the text. One single step forward should advance the view, and one step back should return it to exactly the same position. The maximum should reach the last characters, with a scroll position above the int limit. Ctrl+Home should bring both the bar and the view back to 0.